Reading a file of fixed-size records from start to end is slower than it should be. Every record read yields the processor, even when it is served from memory. The read-ahead also stays at one fixed size however long a scan runs. Bulk imports have the same problem: each appended record costs its own platform write and its own yield.

I want a sequential scan to yield only when it actually goes to the platform, and to need fewer platform reads the longer it runs. A scan should also be able to walk the records already in memory without copying each one. An import that holds the file to itself should be able to opt into gathering appends and writing them in batches. Record numbers must stay correct, and nothing pending may be lost on close.

Today `Le` calls `plataforma::Cede()` before it even checks the read-ahead, so a cache hit pays a yield. Every fill is `kCapacidadePadrao` bytes, which is 341 records of 96 bytes. `Grava` appends one record per write. I want to move the yield into a new `Carrega`, the single place a read touches the file. `Le` becomes a thin copy over a `LeBloco`, which hands back a pointer into the buffer and how many whole records follow it. A chart scan can then compare codes in place; `CodigoConfere` probably has to become a free function taking a width for that. When a fill starts where a full one ended, I treat it as a scan and double the buffer up to `kCapacidadeMaxima`. Random reads keep the small buffer, which is why I don't simply enlarge it for everyone.

For appends I gather records in `m_acrescimos`, starting at `m_ullInicioAcrescimos`, and number them on from the file length. That is only sound on a handle that keeps other writers out, so it has to be opt-in. The batch goes out in one `GravaEm` write when it is full. It is also written before any read, on `Fecha`, and when accumulation is turned off; otherwise a read through the same object would miss its own records. One edge case is a trailing record that was cut short. It is served with a zero tail and must count as the only record in the block. The `memset` in `InvalidaCache` wastes time on a buffer that can now be 1 MiB, and I believe the fill logic doesn't depend on it.

The tests need to pin down the following. Yields during a 20,000-record scan must equal platform reads, with at most 8 fills. An import of 10,000 records must yield once for its one full batch and keep correct positions. A second reader must not yet see the tail. A read through the writer must flush it, and turning accumulation off must write the rest.